The folder chooser that the tool dialogs open still shows the fixed Korean caption "저장 폴더 선택", even when the program runs in another language. The rest of the program now follows the chosen or desktop language, so this caption should be translatable too.

Today `ToolDialogs::System()` builds `chooseSaveFolder` as a lambda. It passes `QStringLiteral("저장 폴더 선택")` to `QFileDialog::getExistingDirectory`, so that caption never goes through a translator. The program now installs a translation at startup, falls back to the desktop language until the settings are read, and elsewhere already routes strings through `tr` or `QCoreApplication::translate`. Once a non-Korean language is chosen, this dialog title would be the one that stays Korean.

The strings live in lambdas inside a static factory, not in a QObject subclass, so `tr` is not available. I use `QCoreApplication::translate` with the context "ToolDialogs" and keep the Korean text as the source string, the same way `DescribeCard` and `RecordingName` do. The call happens each time the dialog opens, so it picks up whatever translator is installed at that moment. The folder dialog's flags and start folder stay as they are. The `askHeaderLines` lambda probably has fixed texts of its own that still need a look. The translation catalogs also need an entry under this context. A test should load a non-Korean translator and check that the caption comes back translated.